Scripted runs of the Win32 screen do not behave reliably. When the host keeps posting messages, for example from busy timers, the message queue is never empty, so the scripted customer never gets its turn and the run stalls. A script that finishes while a message box is open inside a dialog should end the call cleanly with "input ended at step N" and leave every form hidden. Under Wine without a display, the desktop is reported as present even though no window can be created. A dialog whose window fails to be created must raise an error.

Today `PumpInput` calls `DispatchQueued` first and returns as soon as anything was dispatched. Only an empty queue lets the customer branch run. When a host's timers keep posting messages, the due script step is postponed on every turn. The end-of-script check needs care: it throws `EInputEnded` inside the customer branch, which would then come before the queue is looked at. Anything already queued, such as the close request the waiting flow has posted, would therefore be skipped.

I am reordering the turn. The customer goes first, so that one scripted action gets its chance each turn. Its branch performs a due step, dispatches the queue and returns, which the waiting flow then sees. After that, whatever is queued is dispatched. Only if nothing was dispatched do I check whether the script is finished. For that check I call `NextDue` again with a fresh `clock_.Now()` rather than reuse the earlier `due`, because dispatching may take time or change state. I considered capping how many queued messages are dispatched before the customer runs, but any cap is arbitrary. Putting the customer first states the rule directly.

The test should cover two ways a script ends. The first is waiting at the document after typing "1", which gives step 1. The second is typing eleven digits and pressing Enter, which ends inside the message box loop running in the dialog's window procedure and gives step 2. Both must report the right step and leave no active form. The end has to pass back out through the system's dispatch.

Separately, `Win32DesktopPresent` trusts `WSF_VISIBLE`. I will also create and destroy a hidden one-pixel `STATIC` popup, and report no desktop if that fails. `FormWindow` should take `handle_` from the value returned by `CreateWindowExA`, so that a failed creation throws.